The event banner list in the left pane shows two empty grey boxes whenever there are no banners: when the notice lists start over, before any banner arrives, and while the library is still loading or refreshing. It should stay bare until there are banners to show. Picture load errors are now going to be reported in a message box, so a banner that simply failed to download must not produce an error box; its slot should just stay empty. Also, at rest the area behind the refresh button should show the animation's first frame, so its rim is visible around the button.

Today `CEventListBox::paintEvent` fills the background and then always loops over two rows. Each row gets a grey box, and the banner picture is drawn into it if one is loaded. Nothing in the list records whether there are any banners, so an empty list still draws both grey boxes. `ShowPair` only skips empty paths before calling `OpenFile`. `LoadThumbnail` opens whatever paths `m_pictures` holds. When the notice board signals `bannersChanged`, the pane always forwards `BannerFile(first)` and `BannerFile(second)`, even when `first` is negative and there is nothing to show.

I want the list to know how many rows it has. I'll keep an `m_nItems` count and paint only that many rows. `SetBanners` sets it to two when there are links and to zero when there are none. `ShowPair` sets it to two, and a new `Clear` releases both pictures and sets it to zero. In the pane, a negative `first` from `bannersChanged` calls `Clear` instead of `ShowPair`. A public `Count` lets a test check the state without reading pixels. I prefer a row count over checking whether either picture loaded. A banner that failed to download should still leave its box in place, so the list doesn't jump around. Only the absence of banners should make the boxes disappear.

The loading case is a different condition, and I'd rather not couple the list box to the main dialog type. So the list takes an optional predicate, `m_fnShowBanners`. When it is set and returns false, paint stops after the background. The pane sets it to read `m_bLibraryReady` on `MainDlg()`, and treats a missing main dialog as ready so the list behaves as before in isolation. Nothing repaints the list when readiness flips at the start of a refresh. `StartRefreshAnimation` therefore also calls `m_listEvent->update()`. I still need to check that whatever sets the library ready again also triggers a repaint of the list. It probably does through the banner signal, but that should be confirmed.

`CPics` is changing to report load failures through a deferred error box owned by the main window. A missing file now reports the open error's text, and an oversized one reports the memory text. A banner whose download failed has no file on disk, so opening it would now pop an error. I'll route both `LoadThumbnail` and `ShowPair` through a small static `OpenBanner` that opens the picture only when `QFileInfo(path).isFile()`. This also covers the empty path that `ShowPair` used to guard against. An oversized file that does exist will still report, which is what I want.

The refresh corner currently draws the animation bitmap only while `m_bRefreshing`. I'll draw `274 + m_nAnimFrame` unconditionally, so the first frame sits behind the button at rest and its rim shows around it. This relies on `m_nAnimFrame` being back at zero when the animation stops. I need to look at `StopRefreshAnimation` to confirm it resets the frame rather than leaving it on the last one.

Tests should pin down three things. After the failed refresh, the 18×18 corner at (188, 11) should match frame 274 outside the button's own rectangle, and that rim should actually differ from the background colour. After `ResetEventBanner`, `Count()` should be zero and grabbed pixels inside both row rectangles should be the bare background. The `CPics` tests cover the deferred error texts, so the list side only needs to show that a missing banner file raises no box.